When a file is converted with several track workers, the documents they form but have not yet committed are held in memory with no bound on their total. A file of many long tracks can take memory that grows with the number of workers. The memory that uncommitted documents hold should stay under a fixed budget, however many workers there are, and the output should stay the same.

Today roomForMore hands batches to the workers while fewer than fewest_ are in flight. Past that, it keeps handing them while fewer than most_ are in flight and pointsInFlight_ plus kPiecePoints stays within kPointsInFlight. It counts points, not the bytes the documents take. A plain KML track or a multi-format choice can make documents much larger than its point count suggests. With more workers, more such documents sit staged at once. I am declaring kDocumentBytesInFlight in the header, next to the runConversion that takes a DocumentWriter and TrackWorkers, so that a test can compare against it. Each Batch gets a bytes estimate from bytesOf, an upper bound on all its documents together. A batch that does not fit beside those in flight is kept back. It goes when its bytes fit, or when nothing is handed (handed_ is empty), and then it goes alone. That case needs no budget check, because an oversized batch must still make progress.

The test should use a writer that counts the staged bytes not yet committed and records the peak. It runs many long tracks with 2 and 8 workers, once as KML and once as GPX with CSV. It checks that every document is committed and that the peak never exceeds kDocumentBytesInFlight. It also checks that the peak is above the 2 MB floor the test asserts, so the run holds at least a document at a time.